Reading a result card's fields (category, address, phone) is slower than it needs to be. Every item of every info row gets its own heap-allocated string, even though most items are plain text that could be read in place. Leading blank pieces can also force an item's text to be joined into a fresh string. A poll parses many cards, so these allocations add up. Make card field reading avoid these needless copies and allocations. The extracted fields must stay exactly as they are today, including entity decoding, no-break spaces, dropped separator dots and ignored icon glyphs.

Right now `ReadCardFields` collects each info row's items into a `QList<TRowItem>` with a reserve of 4. It then fills `item.text` through `ItemText`, which always calls `ReadableText(raw)` and so always builds a `QString`. After stripping a leading separator dot it returns either that string or a second copy made with `t.toString()`. So every item costs at least one allocation, and the list costs another. Yet only the few fields a row actually yields (`category`, `address`, `phone`, the fallback phone) ever need owned strings.

The rating section already has the helper I want. `ReadablePiece` returns a trimmed view of the raw markup unless the piece holds an `&` or a U+00A0, and only in that case does it decode into a caller-supplied buffer. I'll move it above the row code and make `ItemText` take a buffer and return a `QStringView` built on it. The dot stripping and the `IsIconGlyphText` check work on views already; the icon case returns a null view. `TRowItem::text` becomes a view, pointing either into the block or into a new `textBuffer` member. Copies happen only at assignment into `TCardFields` and `fallbackPhone`, via `toString()`. `LooksLikePhone` already takes a view.

I'll also switch the container to a `QVarLengthArray` with 8 inline items, so ordinary rows never touch the heap for it. A bigger reserve on the `QList` would still allocate once per row. The catch is that views into `textBuffer` depend on items staying put. `ReadRowItems` does all the appending before any text is set, and the loop that sets texts never grows or reorders the array. I'll write that down next to the loop so nobody later inserts after the texts exist. Rows with more than 8 items spill to the heap during reading, which is still before any view is taken.

There is a smaller source of copies in `TRowItem::Add`. When an item has no part yet and the first piece is only blanks, that piece became `part`. The next real piece then turned the item into `several` and forced a join. Since the final text is trimmed anyway, I'll skip blank-only pieces while the item is still empty, so the real text stays a single in-place piece. This depends on `TextUnits::Trim`. A piece like "&nbsp;" is not blank to it, so such a piece is still kept and decoded as before. An item made only of blanks now keeps a null `part`. I should check that `Raw()` returns an empty view in that case; `ItemText` then yields empty, as it probably did before.

The output should stay the same. The old code trimmed inside `ReadableText`, and `ReadablePiece` trims on its fast path too. I should still confirm that `ReadableText` and `TextUnits::Trim` agree on which characters count as blank, so plain items don't pick up or lose edge characters.

Tests should pin down several cases:
- plain items
- items containing entities and no-break spaces, where the buffer path is taken
- a leading middle dot or U+22C5 before text
- icon-glyph items that must read as empty
- leading whitespace pieces before the text
- a row with more than 8 items

For each, the category, address, phone and fallback phone must match the values produced before the change.